Every string cell is copied each time a device record is written out as CSV or JSON, even when the record already holds the text as it is. This is wasteful for large device lists. The writers should read stored fields in place and produce byte-for-byte the same output.

Today each Bus, Text and Decimal row has a `text` getter that returns a `std::optional<std::string>` by value. `Cell` dereferences or `value_or`s that result, so fields the record already holds (address, vendor and device names, class name, driver) get copied into a temporary for every cell. The field table is gaining a `stored` getter that returns a const reference to the record's own optional, plus a `TextOf` helper. `TextOf` returns that reference when the row has one, and otherwise builds the value into a caller-owned scratch optional.

In `Cell` I declare one `std::optional<std::string>` scratch before the switch. The Bus case and the Text/Decimal case then go through `TextOf`. The scratch has to outlive the returned reference, and it does, because both uses finish within the return expression. Bus rows still compute their value, so they keep using scratch. One thing still needs a look: the subsystem name now reads `d.names.subsystem` directly, on the assumption that the reader leaves it empty when there is no subsystem. A test should pin CSV output for devices with and without a subsystem, including untrusted names, and check it is unchanged.